While a record holder's name is pending, the main window's menu items look usable but do nothing when chosen. They should appear greyed out for that time and come back once the name is entered, so the player can tell that the game is waiting.

Today the game refuses commands while the best-lap name is pending, since acceptsCommands() is false then, but the window never learns about it. Every menu action stays enabled, except the 成績 items when no history is kept. The view interface needs a hook that defaults to a no-op, so views that ignore it keep working. Game calls it from bannerStep when the count drops, passing !acceptsCommands(). MainWindow overrides it and enables or disables a fixed set of guarded items. That is simpler than checking acceptsCommands() in each handler and leaves the buttons looking as they do. The closing of the window during the wait probably needs handling too, so I am adding a closeEvent override whose exact behaviour still needs settling.

There are edge cases. The 成績 items must stay grey when no history is kept, even after the guard lets go. Recent-pack actions are rebuilt while the game runs, so they must start disabled if the guard holds. Their list now starts with a section heading, which must be removed from the menu too and not only deleted later. A test should check that the fake view records true and then false.